Watch Decode plays the passes of a fractal picture, and today every frame is decoded on the window's own thread. With a large picture the window stops answering while each pass decodes. Space to pause and the key to stop then lag, and stopping has to wait for a decode to finish. I want each frame decoded away from the user interface, so the window stays responsive and stopping never waits. Each frame must still show exactly what Reiterate gives for the same pass count. Reiterate itself must keep its present behaviour.

Reiterate currently does everything in one step. It checks that the record holds fractal parameters and that its bitmap fits. It then sizes the colour-word and row buffers and runs DecodeFractalDirect straight off the record's domainIndices, offsets and transforms pointers. Finally it writes the words into the bitmap. The decode watcher calls Reiterate for pass 1 at Start and from a repeating QTimer for each later pass. The whole decode, which starts again from grey every time, therefore runs on the GUI thread.

Moving the decode to a worker needs a seam. The record and its arrays belong to the window and can be released or replaced while a worker is still running, so the worker must not read them through raw pointers. I'll split Reiterate into three parts. The first copies the header, width, height and the three arrays out of the record. It copies blockCount domain indices, 3 × blockCount offsets and blockCount transforms, and gives nothing back when the parameter or bitmap checks fail or an allocation throws. The second is a pure decode from that copy to colour words, and it returns an empty vector when memory or DecodeFractalDirect fails. The third writes the words back into the bitmap. It checks again that the bitmap fits and that the word count matches width × height, because the record may have changed in between. Reiterate becomes the three parts chained together and keeps its contract: a failure anywhere leaves the bitmap untouched. Handing the worker the record and locking around it was the other option, but that would make Stop wait on the decode, which is exactly what should not happen.

In the watcher, the copied inputs go into a shared_ptr, and each QtConcurrent task captures its own share. A late finish after Stop or after destruction then touches nothing the window owns. Stop clears the watched future so a result that is still pending gets dropped. The timer becomes single-shot; it marks a frame as due and then shows it if it is ready. A frame is shown only when it is due, its decode has arrived and the watch is not paused. The next decode starts as soon as the current frame is shown. Pause turns into a flag instead of stopping and starting the timer. The Start check for a missing domainIndices pointer is now covered by the copy. The header needs cstdint, optional and vector. LastPass() goes away.

Pass 1 no longer appears synchronously. The viewer test therefore has to wait for Pass() to reach 1 rather than compare right after the keypress. It should still show that no frame advances while paused. Reiterate's existing tests should keep passing unchanged. A mismatched word count given to the write step should return false and leave the bitmap alone.